The import tests repeat the same boilerplate. Several SFZ tests import a source, assert that it yields exactly one bank with nothing dropped, and open that bank through a SoundFontManager. Several tests also recompute a player's effective level by multiplying the player's gain by its stream's gain, in one place as a local lambda and in another written out inline. The duplication makes the tests harder to read and lets the copies drift apart. I'd like each test to state only what it checks, with this shared setup and level arithmetic written once and used everywhere.

Today the SFZ tests each open with the same sequence. They call `importSource` on the source and output directory and `ASSERT_EQ` that `result.banks` has size 1. They check that `result.banks[0].dropped` is empty and print its first entry otherwise. Then they build a `SoundFontManager` and call `addDirectory` on the bank's subfolder under the output. Separately, the "level" of a `VelocityPlayer` (player gain times `stream()->gain()`) is defined as a local lambda in two SFZ tests. The SF2 stereo test spells it out inline on both sides of an `EXPECT_FLOAT_EQ`. This is plain duplication, and I want to lift both pieces into file-local helpers next to `velocityOf`.

The level helper is simple. It is a free function taking a `const VelocityPlayer&` and returning the product as `float`, which matches what the lambdas returned. The SF2 comparison keeps its meaning under `EXPECT_FLOAT_EQ`. The SFZ ratio checks keep their `std::pow(10.0, -6.0 / 20.0)` targets and `1e-4` tolerances unchanged.

The import helper needs more care because of gtest semantics. `ASSERT_*` only returns from a void function, so a helper that returns the bank cannot use `ASSERT_EQ` on the bank count. I'll record the mismatch with `ADD_FAILURE()` and return nullptr instead. The calling test already follows with `ASSERT_TRUE(bank)`, so it still stops there. This keeps the original short-circuit: if the bank count is wrong, we never index `banks[0]`. Returning `std::shared_ptr<SoundFont>` from `addDirectory` lets callers keep `const auto bank` and use it exactly as before. I'll also `EXPECT_TRUE(bank)` inside the helper with the folder name streamed, so a failure says which folder was missing.

One edge case stays as it was. The existing `EXPECT_TRUE(dropped.empty()) << dropped.front()` only evaluates `front()` when the expectation fails, which is exactly when the vector is non-empty. Moving it into the helper is therefore fine.

The other question is lifetime. The helper creates a local `SoundFontManager` and returns the bank after the manager is destroyed. In the old tests the manager outlived the bank's use within the test body. I should confirm that `addDirectory` hands back an independently owned `shared_ptr` that does not depend on the manager staying alive. If it does depend on it, the helper must return the manager alongside the bank. The signature takes the source path, the output root, and the folder name, and joins them with "/". That matches the old `dir.file("out/stack")` form as long as `dir.file` just appends.

No production code changes. The SF2 test where the stream gain and player gain split differently between a Wave and a Layer keeps its comment and now reads as one level compared with another. Both SFZ tests (stacked regions and far roots) must keep their assertions intact: bank sizes per key, transpositions, the −6 dB level ratio for the `volume=-6` region, envelope release and pan. Success here means those tests pass unchanged in behaviour. A quick sanity check is to temporarily break an import, for example by pointing at a missing folder, and see that the helper's failure message names the folder and the test then stops at `ASSERT_TRUE(bank)`.